When the Pelorio database cannot be linked, start-up shows only a generic "Erro ao autenticar o banco de dados do Pelorio!" message, so the user cannot tell what went wrong. The message should add the specific reason when one is known. The test should show that start-up fails with exactly that message when no Pelorio database is at the configured path.

Today VerificaBancoPL reads m_configPelorio and calls abreBancoPelorio, which only reports yes or no. On failure it shows the fixed message and returns false. The cause of the failure is lost. I want the opener to return a result carrying ok plus a detalhe text. When detalhe is not empty, it is appended to the fixed message after a blank line. The opener also needs to know where to look for Pelorio's workgroup file vmpl32.dll. So Caminhos gets a pastaSistema field, and when it is empty the code falls back to DiretorioSistema(). This lets tests point it at a controlled folder. Other callers of abreBancoPelorio probably need the new signature as well, and that still needs a look.

The existing test expected iniciar to succeed with the path /dados/pl.fdb. Nothing exists at that path, so the correct outcome is failure. The test should capture replies with RespostasTeste and assert that iniciar returns false. It should check that exactly one message appears, that its text starts with the generic prefix, and that configPelorio is still parsed, with the spaces trimmed from " Firebird ".